Under X11, pointer movements do not reach the program cleanly: each movement should arrive exactly once, and a long burst of movements that queues up behind other events should not slow the program down or build up unchecked. No movement should be lost or reordered on the way.

Today adjust_events already reshapes what SDL sees from X. It keeps key repeats from costing quadratic time, and it reports visibility changes through obscured(). Pointer motion is left alone. I want each movement delivered once, as a core event. When a run of movements piles up behind other events, I want it held in a compact form instead of as a long stream of raw events. I will not merge the run into its last position. That would be cheaper, but it drops the intermediate points, and stroke input probably needs every one of them.

Holding the run back means something has to hand the movements to SDL one at a time. That is replay_backlog. It must run for every SDL_SYSWMEVENT, so the event filter in the window code has to call it next to obscured(). There are two tricky cases. SDL can reach the held run on its own, and it can take a movement before the replay does. Neither case should produce a duplicate or a gap. A test should feed a flood of movements interleaved with key events. It should then check that every movement arrives exactly once, in order, and that the keys are unaffected.